The files test helper `FilesTest::run_raw` takes its header map by value, and callers such as `piece` move a map into it only for it to be read. This trips the linter's performance checks. The helper should accept headers without copying, and the test code should lint clean.

Today `run_raw` takes `std::map<std::string, std::string> headers` by value. It only iterates the map, with a non-const structured binding, to push each pair into `call.headers`. `piece` builds a local map from the optional path, at and last values and then hands it over with `std::move`. Nothing ever takes ownership of the map, so a const reference is the honest signature. The loop binding should be `const auto&` to match. Once the parameter is a reference, the `std::move` in `piece` does nothing useful and would draw a lint warning, so I pass `headers` plainly.

The declaration in the test fixture header has to change in step, keeping the default `name = "kivo_write"`. `body` stays by value because it is moved into `call.payload`. Behaviour does not change: the same headers reach the call in map order. The existing piece tests already cover this, and no new test is needed. This goes alongside similar lint cleanups elsewhere in the tree.